The resource generator can save pictures only as JPEG, BMP or TGA. Desktop icons need PNG with the alpha channel kept, so icons can't be produced today. The generator should be able to write 8-bit RGB and RGBA images as compressed PNG files.

Today the header declares three writers: escreverJpeg, escreverBmp, and escreverTga. TGA is the only one that carries a fourth channel, and every writer hands its bytes to escreverBytes. Desktop icons need PNG, so I add a PNG writer beside the others with the same shape: a path and an ImagemGerada, throwing on failure. The implementation uses zlib, which the project probably already has available next to libjpeg. That means the build needs a look to make sure zlib is linked. I put each row behind filter byte 0 and compress with compress2. Icons are small, so per-row filter choice isn't worth the complexity. I build the chunks myself, with big-endian lengths and crc32 over the type plus the data. I don't pull in libpng for this.

The edge cases are the channel count and zlib failure. The writer accepts only 3 or 4 channels, maps them to colour types 2 and 6, and throws otherwise. A failed compress2 also throws with the path in the message. A test should decode the output with an independent reader. It should check the dimensions, that alpha comes back for RGBA and is absent for RGB, that the pixels match exactly, and that a one- or two-channel image is rejected.